The request-layer entry points (eriCancelRequest, eriChangeMoxtarPassword, eriQueryMoxtarServer, the SQL query, inactivate, restore and backup calls) hand back return codes as unsigned 32-bit values. Everyone around them thinks in int: the password callback returns int, the dialog controllers store the result in an int and must cast every call, and the server-query function type and its test fake copy the unsigned type. Return codes should have one signed type from the request object up to the windows. Callers should need no casts, and a callback's code should arrive unchanged.

Today every request-layer entry point in this file returns uint32_t. So do the helpers: runCommandRequest, askPassword and copyErrorText's rc parameter. The local rc that takes eriRunRequest's result is uint32_t as well, and so is RC_NOTHING_ENTERED. The other named codes here, MSG_*, RC_EXIT_CANCELLED and PW_ASK_*, are already int, so 423 is the odd one out. The codes themselves are small positive numbers (0, 415, 419, 422, 423). Nothing about them needs an unsigned type. It is only the declared type that drifted.

The cost shows up at the edges. askPassword receives an int from logon.pwCallbackP and has to static_cast it to uint32_t before returning it, so a negative value from a callback would come back as a huge number. In the other direction, the inactivate controller wraps eriHublorQuerySqlServers and eriHublorQuerySqlBackups in static_cast<int>, and casts setupForEri's result the same way. I could keep uint32_t and tidy the casts. But the request base class already has to be touched, because DBaseEri::ProcessRequest and eriRunRequest produce the rc that flows through here. Moving everything to int in one pass removes the conversions at both ends instead of moving them around.

The core of the change is to make int the return type of every entry point in this file, the two helpers included. copyErrorText takes an int rc, and RC_NOTHING_ENTERED becomes int. askPassword can then return the callback's rc directly. The range-check parameters first and last in runCommandRequest stay uint32_t, because they are compared against parmsP->command, and that is a command number, not a return code. The elapsed-time flag passed to eriRunRequest is not a return code either, so I leave it as it is. The declarations in the header must match, including eriBackupSqlDatabase, whose definition lives elsewhere and must change with it.

Outside this file, DBaseEri::ProcessRequest, SetCancel, ResetCancel and eriRunRequest move to int, and the rc != 0 tests there can read rc != RC_OK. The cancel flag that SetCancel and ResetCancel store through atomic_ref<uint32_t> is a separate piece of state and keeps its type. The DServerQueryFn typedef in the about-server dialog has to become int-returning, or eriQueryMoxtarServer no longer fits it. The casts in DInactivateController can go. The trace line in eriRunRequest prints rc with %u, and that still needs a look once rc is signed. Any derived request classes that override ProcessRequestDetails or SetupEnvironment probably need their signatures checked as well.

On edge cases: copyErrorText and the RC_OK comparisons behave the same for every non-negative code. eriCancelRequest still ends with std::_Exit(RC_EXIT_CANCELLED & 0xFF), so the exit status does not change. Through TRACE_RETURN, the wrappers still pass runCommandRequest's result straight back. The only behavioural difference is for a callback or request that returns a negative code. It now stays negative instead of wrapping to a large unsigned value.

For tests, the about-server fake switches its rc field, its query function and the failure-case table to int, and compares against RC_OK. That means it needs the header that defines RC_OK. The existing cases should still pin that a failing query's code comes back unchanged and that only a cancel stays silent. For askPassword, a test should check that a callback code other than cancel, such as 422, is returned as is. It should also check that an empty answer with an OK callback gives 423, and a missing callback gives 423.